When a statement or expression handed to BuildInput as text nests deeper than the parser can handle, parse_statement and parse_expression fail with a plain syntax error. The parser itself can tell that the text only nests too deep. That cause is then lost. Callers and users should get the nested-too-deep error (kErrNestingTooDeep), the same one a program nested past the compiler's bound gets. Any other failure should stay a syntax error.

Today parse_statement calls parse_tokens with no status out-parameter. If the result is nonzero, or no statement came back, or a diagnostic was noted, it throws RuntimeError(kErrSyntax). parse_expression passes nullptr as the status to parse_expression_tokens and likewise throws kErrSyntax when the operand is null or diagnosed. So the parser's own error code is dropped. Judging by the parser tests, the parser can report nesting too deep (103) separately from a syntax error (10) for unbalanced text. BuildInput hides that difference.

The fix is small. In each function I declare a local parse_status_st, pass its address to the parser, and map the error code on failure. In parse_statement I throw kErrNestingTooDeep only when result != 0 and status.error_code says nesting. A null statement or a diagnosed literal with a zero result stays a syntax error. In parse_expression I check for a null operand with the nesting code before the general syntax check. I don't pass other codes such as ambiguous syntax or parser-stack exhaustion through, because the documented contract of these two functions is only kErrSyntax or kErrNestingTooDeep. The trailing-token check after a successful expression parse is unchanged.

The header comments for parse_expression, parse_statement and parse_operand need to name the new error. Tests should feed deeply nested but balanced text to both functions and expect kErrNestingTooDeep. The same depth left unclosed, or closed once too often, should still give kErrSyntax, and so should ordinary malformed text.